The roster endpoint, get_roster, walks every node in the arena just to pick out account and email records. That cost grows with everything else stored in the arena, not with the size of the roster. It should touch only account and email records and still return the same emails and accounts arrays, with the same fields and the same order.

Right now get_roster calls arena->nodes.for_each over the whole arena. For each node it reads prop::node_type, skips nodes with no type, and then branches. Account-typed nodes become objects with device_id, device_name, google_uid, hostname, ide_name and team_id, each falling back to an empty string. Email-typed nodes add their email value, and only when it is present. Every unrelated node still pays for a lookup. The other readers (rules, goals, external knowledge, curated sources, revoke_matching) are moving to walk_lists over the arena's per-type and per-key record lists, and the roster should use the same approach.

I'll run two walks, one over records_of_type(access::kAccountType) and one over records_of_type(access::kEmailType), rather than one merged walk. The two kinds go to separate writers, so there is no shared output order to keep. Merging would only bring back the type branch. Each callback returns true so the walk runs to the end. The email callback keeps the check for a present value, because a typed email node may lack the property.

Two things still need a look. First, whether records_of_type lists are kept in slot order, so each array keeps the order the full scan gave. Second, how walk_lists behaves when no node of a type exists. A test should mix accounts, emails, an email node with no email, and nodes of other types. It should check that both arrays match the old output, that missing account fields come back as empty strings, and that an arena with no nodes of either type gives two empty arrays.